The style icon library's tests only check the file through our own loader. If our reader and writer share a mistake, the tests would still pass, and the library might not open in other tools. I want a test that has an independent tool read the library. It should confirm that every named style group is listed and can be taken out. Each group should hold 48, 32 and 16 pixel images at 32-bit depth, four of each size. If the tool is not installed, the test should skip rather than fail.

Today the StyleLibraryFile tests load data/styles.icl with TIconLibrary and check that each style holds shape and overlay pairs at 48, 32 and 16. That is a self-consistency check only. I want icoutils as an outside oracle. First, `wrestool -l` should list every name from library.Icons() as a type 14 group, meaning an icon group. Then `wrestool -x -t14 -n name` should pull each group out as a standalone .ico file, and `icotool -l` should list its images. I compare icotool's whole output against a built string: indices running from 1, four entries per size in the order 48, 32, 16, each with --bit-depth=32 and --palette-size=0. Comparing the whole listing also pins down the count, the order and the fact that no palette is used. A substring check would miss extra or reordered entries.

I skip through qvtest::HaveProgram when either wrestool or icotool is missing, so machines without icoutils stay green. The extracted file goes into a qvtest::TempDir and is rewritten on each pass of the loop. Stderr from wrestool is sent to /dev/null so tool warnings don't clutter the output. I quote the names in single quotes, which is fine while style names contain no quotes. That is probably true, but I should check the data. I assume the RunCommand overload with an output argument captures stdout, and I still need to confirm that.